The profile settings for recycling deleted files and recycling overwritten files are not honoured when a plan is carried out. A run that deletes a file removes it for good, and a copy that replaces a destination, or a link that replaces one, discards the old file. With those settings on, and no multiple versions kept, such files should go to the trash of their file system instead. Where a file system has no usable trash, the file is removed as before, and both the log and the run's result should say so once for that file system, so users know those files cannot be recovered.

Today the executor's Delete calls DeleteOneFile for each side with the side's counters and versions, and nothing else. That function either keeps the file as an old version when MultipleVersions is on, or unlinks it. LinkEntry hands CopySymlink the destination's presence and the versions counter, and an existing destination is deleted through DeleteOneFile inside it. So RecycleDeletedFiles and RecycleOverwrittenFiles have no effect on a run, and a deleted or replaced file is lost unless multiple versions are kept.

The run state is getting a tTrash member, run_.Trash, and DeleteOneFile and CopySymlink are taking a trash pointer. On the copy path, RunCopyJob consults the profile itself and puts the replaced destination into run.Trash before the rename. In the executor I only have to decide, per call, whether a trash applies. I am adding two small helpers, DeletedFilesTrash and OverwrittenFilesTrash. Each returns &run_.Trash when its setting is on and MultipleVersions is off, and nullptr otherwise. Passing nullptr rather than testing the settings at each call site keeps DeleteOneFile's rule simple: no trash means unlink. MultipleVersions wins because keeping an old version already preserves the file, and putting it into the trash as well would be redundant. Deletions on both sides take DeletedFilesTrash. The symlink replacement in LinkEntry takes OverwrittenFilesTrash, because there the old destination is being overwritten, not deleted on purpose.

The file system may lack a usable trash. Then the trash answers NoTrash and the file is unlinked as before, but the user should learn that these files did not go anywhere recoverable. I am reporting that once per file system, not once per file, so it does not flood the log. After each entry is handled in Pass, NoteMissingTrash drains the trash's newly seen no-trash folders with TakeNewNoTrashFolders. It writes NoTrashLogLine for each when logging is on. The call sits right after FileEntry and before Treat, because Treat may end the pass early and the note must still be written.

In SetResult, ResultNotes are rebuilt from the full NoTrashFolders list as NoTrashResultLine entries. They are cleared first, so an earlier run's notes do not linger. ResultList then becomes those notes followed by lines_, with the notes first so they stand out over per-file errors. I still need to check that ResultNotes exists on the profile and is shown or saved where the result list is. I also need to check that the NoTrashLogLine and NoTrashResultLine helpers exist with those names.

Edge cases follow from the trash semantics. A Failed move into the trash makes DeleteOneFile return Declined and leaves the file in place, and deleted grows only on Trashed. For copies, a destination that cannot be trashed stops the copy, and a failed rename undoes the trash move. RemoveFolders I leave alone: it removes emptied folders, not files.

Tests should pin down several things. With RecycleDeletedFiles on and MultipleVersions off, a deleted file lands in the trash, the delete counters rise, and the log line says "(to the trash)". With MultipleVersions on, an old version is kept and nothing goes to the trash. With the setting off, the file is unlinked. On a file system without a trash, the file is unlinked, and exactly one log line and one result note appear however many files were deleted. A replaced symlink goes to the trash only under RecycleOverwrittenFiles.